The object store tests have grown into five separate slots that repeat the same setup: temp trees, database creation and stat calls for file ids. The "counting writes nothing" guarantee is checked for only two hand-picked databases, not for every kind that gets counted. I want a shorter, denser suite that still pins down record counting, held databases, refusal to delete a replaced or vanished file, companion-file cleanup, and the empty device path outside the device root. The check that counting leaves no -wal, -shm or -journal behind should cover every counted case, corrupt ones included.

Right now the file has five slots. listsOnlyDatabases builds a store with fakes, symlinks and an orphan WAL. countsRecords is table driven over SQL strings. readingWritesNothing counts a WAL database and a plain one, then compares directory listings. heldDatabase holds a plain writer and a WAL reader in two separate scopes. deleteChecks renames the database aside, puts a replacement and companions in its place, and expects Changed, then Deleted, then Changed again. heldDatabase and deleteChecks each stat their own file to build a FileId inline, and the file carries private WriteBytes and Named helpers.

The main weakness is that readingWritesNothing is a special case of countsRecords. Taking the FilesIn snapshot before the count and comparing it after, inside countsRecords, makes every row prove the property: the 70,000-row table, the mixed tables with an index, a WITHOUT ROWID table and AUTOINCREMENT, the quoted name, and the corrupt file. I also add a "wal" row with journal_mode=WAL and an empty table expecting zero. That replaces both the old WAL check and the "empty" row, because an empty table count is already covered there. FilesIn gets tidier too: it converts the root once and reuses it.

heldDatabase and deleteChecks work on the same kind of fixture, so I merge them into one heldReplacedDeleted slot. In it, a writer inside BEGIN EXCLUSIVE makes the plain database held, and its count returns nullopt without waiting. At the same time a WAL reader holds only its -shm: the count still gives 0, and DeleteDatabase returns Held. After both handles go out of scope I check that the plain database is no longer held, and I unlink the WAL database with its -wal and -shm so they do not clutter the later FilesIn comparisons. Then the replacement sequence runs as before. Stat calls repeat, so a small IdOf helper returns the {st_dev, st_ino} pair. It ignores stat's return value, which is fine as long as the file exists. In the final "gone since" case I pass the original id, so nothing needs to be stat'ed there.

The device-root edge case used to live in listsOnlyDatabases. I move it into the merged slot, while the replacement and the .keep file are both present: searching t.root() with "a.db-other" as the device root must give every found database an empty devicePath. Since the check loops over whatever comes back, it does not depend on which files count as databases. listsOnlyDatabases itself goes away, including the fake header, the short header, the orphan WAL and the symlink cases. Before I finish I need to confirm that listing and filtering are still exercised elsewhere, because this file will no longer cover them.

WriteBytes still appears in both slots. I drop the local copy and switch to "using namespace dovrane::test", expecting a shared helper in the test support headers. I have to check that it exists there with a compatible signature, taking a std::string path and a QByteArray. Named becomes unused and goes. The dialog tests are being trimmed the same way, so the support helpers should serve both.

What the tests must pin down: exact counts, including beyond 16 bits, and nullopt for corrupt or write-locked databases. The directory is unchanged after every count. Held is reported for a WAL reader through its -shm alone, and Held blocks deletion. A replaced file is refused with every companion and the unrelated a.db-other folder left alone. A real deletion removes -wal, -shm and -journal but not a.db-other. A vanished file is reported as Changed.